Several dialogs are fixed-size windows with pixel-exact geometry. Under a larger system font or a higher scale factor, their button and combo captions get clipped, and a tall dialog can end up bigger than the screen. The configuration dialog is also gaining server, login and TLS rows that will not fit its designed height. The wanted outcome: dialogs that are laid out grow with the font, so every caption is fully readable and the window stays within the available screen area. They should still be fixed-size and centred over their owner, and the config dialog's width should not shrink below its design.

Today the placement test builds each dialog (group, filter, config, stat, about, clear) over a 700 by 600 owner at 100,80. It expects an exact size per dialog, for example config at 388 by 202. It expects the minimum size to equal the maximum, and no minimise or maximise hints. It then computes the centred position from those hard-coded sizes. That works only while every dialog keeps its designed pixel size. The config dialog is about to gain server, login and TLS rows and will be taller than 202. Separately, the group, stat and about dialogs are moving to real layouts so they size themselves from their contents.

For config I'll keep the designed width of 388 as a floor and give the height as 0, meaning "not fixed". The check becomes greater-or-equal on width in that case and exact equality otherwise. The centring expectation then has to use the dialog's actual width and height rather than the table value. Otherwise a taller config would fail centring for the wrong reason. Fixed size (min equals max) and the missing min/max buttons stay asserted for every dialog. So the layouts must still end in a fixed size rather than a freely resizable window. Probably the dialogs call something that pins the size after the layout settles; each dialog's construction needs a look.

The stronger guarantee needs its own test. I'll raise the application font to 26 pixels, then build the group, stat and about dialogs with no owner. For each one I show it and activate its layout. Then I walk its named children that are buttons or combo boxes. Each must be at least as wide as its sizeHint and at least as tall as its minimumSizeHint. That is what "caption not clipped" means in terms a test can check. Unnamed internal widgets, such as a combo's inner parts, are skipped through the objectName filter, so only the dialog's own controls count. The dialog height must also stay at or below the primary screen's available height. That is the case a scaled stat dialog could break.

Edge cases. The font change is global, so I save QApplication::font() first and restore it at the end. I should be aware that a failed ASSERT would skip the restore. Using only EXPECTs keeps the restore reachable. Showing the dialog matters, because some layouts don't resolve geometry until shown. The explicit activate() makes sure sizes are computed before I read them. A 26-pixel font on a small virtual screen under a headless platform could make the screen check tight. If it fails there, that is a genuine finding about the stat dialog, not test noise.

The new includes follow from this: button and combo casts, QApplication and QGuiApplication, QLayout, QScreen, and std::function for the factory table. Alongside this, the dialogs' construction code needs converting to layouts so these expectations hold.